In the vessel environment summary, the wave conditions print the spectrum peak period as "seconds" followed by a run of blank padding before the line ends. The unit should read as a plain word with nothing after it, so the report has no stray trailing blanks.

Today `write_vessel_environment_summary` builds its `seconds` label from `UNITP(16)`, the same call it uses for the force, knots and degrees labels. What comes back for entry 16 is a fixed-width page label. The current test pins that down: it expects "12.80 seconds" to be followed by eight blanks before the newline. Those blanks are padding, not content. I'll set `seconds` to the literal " seconds", because it is just the word here and not a page label. I won't trim whatever `UNITP` returns, because the other labels come from that same call and I don't want to change them along with this one.

Every line in this function that uses `seconds` will lose the padding, not just the peak period. Other period lines, such as the swell period, probably change too, and their expectations need a look. In the test, the expectation for the sea-only case, with `LSWELL` at 0, becomes "12.80 seconds\n\n" directly followed by "Head-on wave drift force factor". That pins both the unpadded word and the blank line before the next entry.